When an exclusive transition fires and its successor is interned early, the successor's array is built in two separate steps. One step decides which inherited entries survive. The other adds activations judged on the new contents. This split duplicates work and risks two views of the same successor. The array should come from one pass over the new contents, so the interned successor matches what handling its queue entry would produce.

Today LookAt copies the saved marking's array and runs RefreshAta on it with the fired transition's index. It then passes the result to ActivateOnNewContents. That function skips entries that are already active and only fills `completed` when some transition becomes active. LookAt also runs `s.vector.Make()` before it knows whether the activation can be told at all. So the kept entries come from RefreshAta, and I have not checked whether that judges them on the same new contents as the additions. The added entries come from the new-contents query. I want one function, SuccessorActivation, that starts from the old array, or zeros when there is none, and walks `dependentsInClassOrder` for the fired transition. For each dependent it clears an active entry when the transition or its chosen binding (looked up with GetLE) is no longer newly enabled. Otherwise it activates the dependent as before, reporting `activated` and the probability. Only dependents can change, so leaving the other entries alone is sound.

In LookAt, the vector is now made only after the check succeeds. An array left all zero with nothing activated is dropped to null, so the key matches a marking without an array. The header comment and the EnablingSets include need updating. Tests should pin down four things. An active entry whose binding the firing disables comes out zero. An all-zero result interns as the array-less marking. Kept and newly activated entries coexist. The edge probability is the product of the branch probabilities.